The SafeFile tests have become untidy. The check that writing through a symbolic link replaces the link's target and keeps the link sits in its own test case. That case is outside the anonymous namespace, builds its own temporary folder and target file, and inspects the link with a raw lstat call. The directory-listing helper sorts a vector by hand, and the mode loop carries a case that adds little. I want the file short and readable like the other test files, with a one-line purpose note at the top. Its coverage must stay the same: new files, replaced files keeping their mode, long names, no leftover temporary file, and links.

Today the file has the usual tests inside an anonymous namespace. After that namespace closes, a separate SafeFileLinks test makes its own TempDir and writes a target "real.lcp" with "old". It links "link.lcp" to it, writes "new" through the link, then checks the target's contents and calls lstat to see S_ISLNK. The main replacement test already has a temp folder and a written file at f.ini. So the link test repeats setup that is already there, and it sits outside the namespace the rest of the file uses.

I'll fold the link check into the end of WritesNewAndReplacesOldFilesKeepingTheirMode. It will create a "link" beside f.ini, write "new" through it, and expect f.ini to read "new" with the link still a link. Instead of lstat and S_ISLNK, fs::is_symlink answers the same question in one line, because it looks at the link itself and does not follow it. Order matters here. The listing check must stay before the link is created, or the folder would also hold "link". In that position it still proves that no temporary file is left beside f.ini and the 250-character name.

Listing exists only to compare folder contents, and order means nothing there. So it can return a std::set and the expected value can be a set literal. That drops std::sort, <algorithm> and <vector> in favour of <set>. I'm not going for a different approach, such as an unsorted comparison helper. A set says exactly what the check means, and gtest prints it well on failure.

The mode loop goes through 0600, 0640 and 0755, and after each chmod it does a 100000-byte replacement. Of these, 0600 (owner only) and 0755 (executable, readable by all) are the two far ends. 0640 only adds group read in between, so I'll keep the two extremes and drop it. The first check, that a new file gets 0644 less the umask, stays as it is. <sys/stat.h> is still needed for umask, chmod and the mode helper.

I'll add a comment at the top of the file saying it covers size-limited whole-file reads and atomic replacing writes. The test that covers new files, mode and leftovers gets a short comment too. This matches the notes being added to the other test files in this clean-up. The failed-write test and ReadAll tests do not change. Afterwards the suite should still pin down these points: the new-file mode, each replaced file keeping its own mode, a name too long for a suffix still writing, the folder holding exactly the expected names, and a write through a link updating the target while the link stays a link.